The simulated controller can't take part in a firmware upgrade. Once it is in upgrade mode, the erase command (AA CC 02 00 02 0D 0A) falls through as unknown, and the simulator has no way to confirm the erase. That confirmation is what the upgrade tool waits for before it streams the image. We need the erase command recognised and a confirmation reply available, so upgrades can be tested end to end.

At present `classify` recognises Identity, Version and EnterUpgrade among the AA CC frames. Anything else that is well framed becomes Unknown, and that includes the erase frame AA CC 02 00 02 0D 0A. I'll give it its own Erase kind, documented as an upgrade-mode command, so the controller can tell it apart. `respond` shouldn't answer Erase directly. The reply only comes after a delay, and every byte after it is raw image, not commands. That timing and mode state belong in the controller, which probably drives the reply from its erase timer. So in `respond`, Erase goes with EnterUpgrade and produces nothing.

For the reply I'll add a static `eraseConfirmation` that returns the literal "ERASE END", next to `versionReply` and the other builders. That way the controller and the tests share one source for the bytes. It has no CR LF, and I'm following the documented text exactly here. The tests should check that Erase is classified, that the confirmation arrives only after the configured delay, and that the random bytes sent afterwards are recorded unchanged as the image.